When the program is ended by SIGTERM, SIGHUP or SIGQUIT while a factorisation's progress line is showing in the terminal, the progress text can stay on screen afterwards. The same can happen around a Ctrl-Z suspension: something drawn just as the program stops is left behind. The terminal should be left clean. Once a signal that stops or ends the program arrives, no progress text should appear, and any already on screen should be erased. After a resume with fg, progress should show again as before. The dialogue around the factorisation must be unaffected.

Progress is drawn in two places today. A detached clock thread started in installerProgresTerminal redraws every quarter second, and recevoir also calls a.dessiner() directly when a new text arrives and 200 ms have passed since the last drawing. The handler path calls effacerLeProgres, which writes "\033[J" to file descriptor 2 when texteALEcran is set, and apresUneSuspension only raises reprise. Nothing stops a drawing from happening after the erase, or from being cut in two by it. The clock thread can finish writing its line just after the handler erased, and the handler can run in the clock thread itself, in the middle of its escape sequence. Either way the line can survive the signal.

I want a handler to take the screen. I will add a suspendu flag that effacerLeProgres raises first, and a dessinEnCours flag that every progress write raises around itself. A small helper sets dessinEnCours, checks suspendu, writes only if it is clear, then lowers dessinEnCours and reports whether it wrote. The handler sets suspendu, waits in 1 ms nanosleep steps, at most 200 of them, for dessinEnCours to drop, then erases. Both atomics use the default sequentially consistent order. So either the drawer sees suspendu and writes nothing, or the handler sees dessinEnCours and waits for the write to finish. When the helper refuses, dessiner returns before it sets affiche and texteALEcran. apresUneSuspension clears suspendu again, so progress comes back after fg.

The wait only works if the handler never runs on the thread that holds dessinEnCours; otherwise it would wait on itself. So the clock thread must take no signals. I block every signal with pthread_sigmask before creating the thread, so it inherits a full mask, and restore the previous mask right after. I also want recevoir to stop drawing when the clock runs, since it executes on an ordinary thread that a handler can interrupt. A horlogeEnMarche flag, set only after the thread is created, lets recevoir draw only in the fallback case where no clock exists. In that fallback the handler may interrupt recevoir mid-write on the same thread. The 200-step bound keeps that from hanging: it gives up after about 200 ms and erases anyway. I will widen the catch around thread creation to catch (...), so that any failure to create the thread leaves the program on the fallback and does not end it. The signal mask is restored on both paths, because the restore sits after the try block.

Some edge cases need care. horlogeEnMarche is a plain bool written once during installation, before texts arrive, so a plain bool seems enough. A drawing that is refused leaves texteALEcran unchanged. If the screen was clean it stays clean, and if an earlier line is still there the handler's erase removes it.

For tests, I will run a factorisation with progress visible, send SIGTERM, SIGHUP and SIGQUIT in turn, read for a while, and check that no rendered line still contains "factorisation de P". I will also make the existing Ctrl-Z then fg test print the screen from the prompt onward when it fails, since a leftover line is easier to diagnose that way.